A send method that delivers by method call cannot carry a workbook today: when its format is Excel, delivery fails with "Workbooks cannot be handed to a plug-in yet." Sites that want a plug-in to receive the document as an Excel workbook, with or without a configured workbook template, have no way to do it. The plug-in should get the generated workbook as a file it may read and change. The delivery should be recorded as sent. No scratch files should be left behind, and a failure should be reported the same way other method-call failures are.

Right now `SendByMethodCall` trims the address and rejects an empty one or "..". For the Excel format it then raises `SendMethodFormatNotSupported`. Every other format passes the data variant to `plugin_calls::CallMethod`. The workbook code already lives in this file. `WorkbookFile` and `WorkbookForFolder` build a book with `QelExcel::TransformXMLToExcel`, using a template from `TemplatesFolder()` when one is set. They work on a scratch file named by the local `ScratchName` helper, which combines pid, steady-clock count and the given name inside the "ExcelTempFolder" folder, falling back to the system temp directory.

To hand a plug-in a workbook, I need a different plug-in operation from `MethodCall`. The interface's workbook operation, `GetExcelWorkBook`, takes the path of a workbook file. So the book has to be written to scratch and the path passed in, and the file removed once the plug-in returns. The public utility API should also offer this call. So I'd rather put the "write the book, call the plug-in, clean up" step in one shared module, workbook_calls, than inline it here. Both this function and `Utility` can then forward to it. That module also needs the scratch naming. I'll move `WorkbookScratch`/`ScratchName` out of this file's anonymous namespace into it, as `WorkbookScratchFile`, and call that from `WorkbookFile` and `WorkbookForFolder` too. That keeps one naming scheme. The plug-in address resolution also has to learn which operation to use when the address has no method: the interface call, or `IMethodCall_<operation>` late-bound.

In `SendByMethodCall` the Excel branch splits on whether `sExcelTemplate` is blank. Without a template I transform in Create mode and hand the book over. With a template I choose a scratch copy name and transform from `TemplatesFolder() + sExcelTemplate` into that copy. I then pass the copy's path along so the call can use that file, and it probably has to remove it afterwards as well. Either way I return directly rather than falling through to the plain `CallMethod`. The address check stays ahead of this, and the surrounding `catch (...)` still applies, so failures keep the existing error path.

A few edge cases need care. The data arrives as a Variant, so it goes through `DataText` as elsewhere. Concurrent deliveries must not collide in the scratch folder, which the pid and clock naming covers. The plug-in may modify or copy the file, so removal has to happen after the call and must not trip over anything the plug-in left beside it. Whether a false answer from the plug-in counts as failure is something I still need to check in `workbook_calls`.

The test should register the test plug-in, whose `GetExcelWorkBook` copies a zip package to "<path>.seen.xlsx". It then adds a MethodCall/Excel send method and sends an order. It checks that history shows status 1 for that document, and that the plug-in's copy reads "str:A-200" at Orders!A1. After removing that copy, the scratch folder should be empty, which proves our own scratch workbook was deleted.